The simulated I2C bus has no way to end a transfer early with a stray stop condition. Its only per-address faults are a missing acknowledge and a clock held low. Tests need to reproduce a transfer that stops partway after a chosen number of messages, so drivers can be checked on how they handle a short count.

Right now I2cBus::attach registers two knobs per address, nack_0xNN and timeout_0xNN. The transfer loop checks the Faults entry for each message's address and reports address_nack, data_nack or bus_timeout. None of these fits a bus that goes idle mid-transfer after every message so far was acknowledged. I'm adding a stop_after count to Faults, with -1 meaning none, and a matching knob. The loop checks it at the top of each message, before the timeout and nack checks. Once messages_done reaches the count it reports early_stop and breaks. A value of 0 therefore cuts the transfer before its first message, and 1 lets exactly one message through.

This needs a new early_stop status in I2cOutcome rather than reusing data_nack, because the messages that did go through were all acknowledged. The platform wire status and the carry translation need to handle it too. The exynos adapter returns done as a short count, so the sensor driver's error path gets exercised. Tests should pin two cases: stop_after 0 makes streamon fail with -EIO, and stop_after 1 makes the identity read fail at probe.